When an upgrade stages a copy of a package with read-only folders, a later run cannot clear the leftover staging or ready copy. The names stay taken and the next copy is built into them. Leftovers should be removed, or at least moved aside, so each upgrade starts from free names.

Today DropStagedCopies calls FSRemove on the staging folder and ignores the result. It sends the ready copy to the discard folder through DiscardPath, which renames it to the bare base name or else falls back to FSRemove. A folder copied with the package's read-only mode has no write bit, so its entries cannot be unlinked and FSRemove stops partway. A read-only folder also cannot be renamed to a new parent, because its ".." has to change. An earlier discard that was never emptied can also hold the name. Each of these leaves a half-removed tree under a trusted name.

I am declaring RemoveTree next to DropStagedCopies. It tries FSRemove first. When that fails, it probably grants the owner rwx on folders we own, without following links, and tries again. It returns 0 or FSRemove's failure. I could add chmod calls inside FSRemove itself, but its other callers may not want their folders' modes changed, so I keep this in a separate helper. DropStagedCopies then discards staging too when it cannot be removed. DiscardPath opens a read-only folder before renaming it and tries numbered names when the plain one is taken. EmptyDiscard uses RemoveTree. StagePackageOnce still needs to refuse to go on if staging remains.

Tests should cover several cases. A staged tree with a read-only subfolder must be cleared. A discard folder that already holds the name must get the next numbered entry. A staging folder that cannot be removed must make staging fail rather than be copied into.